Backup pruning trusts the date written in each backup's name. If a register's clock was once wrong and left backups named in the future, those names always look newest, so every real new backup is pushed out on the next save and only the latest one survives. Pruning should go by when each file was actually written, and should never delete a backup from the last day, whatever the count. Also, when the backup folder path is a dangling symbolic link, or a file that is not a folder, the error should say so plainly, in Polish.

Right now Przytnij collects every file whose name yields a KluczKopii for the register, sorts the list by that key, and removes everything except the newest `zostaw`. It always spares `chroniony`, the backup just made. The key comes only from the name, and the name comes from the clock at the moment of saving. Once the directory holds enough backups named in the future, say from 2099 after the clock was later set back, those names sort above every honest one. Each save then deletes the previous honest backup and keeps only the current one because it is `chroniony`. The real history shrinks to a single file while the stale future-named ones stay.

I will sort by the file system's last write time instead, using the name key only to break ties between backups written at the same moment, so same-second backups keep their numbered order. I could instead simply skip files whose names lie in the future, but then they would pile up forever and never count against the limit. With write times they take their real place and age out like any other backup. The write time depends on the clock too, so I am adding a guard. A backup whose time is within OkresOchronyKopii (24 hours, declared in the header next to LiczbaKopiiKasy) of now, or later than now, is never removed, whatever the count. A file whose write time cannot be read is left out of the list entirely, so it is never removed either.

One consequence is that the folder can hold more than 50 backups of a register for a while, when many were made within a day. That is the intended trade, and the header comments for the folder rules and for PrzytnijKopie need to say it.

The folder creation in ZachowajKopie turns whatever error create_directories reports straight into the system description, and that description is vague in two common cases. If the path is a symbolic link to a missing target, for example a backup disk that is not mounted, I will check symlink_status and exists and throw BladWejsciaWyjscia with a Polish message saying it is a symbolic link to a nonexistent folder. If the error is file_exists, meaning the name exists but is not a folder, I will report the ENOTDIR description instead. Anything else keeps passing the system's own description. I will move this into a small helper so ZachowajKopie stays readable.

Tests need care because write times now matter. The existing fifty-newest test makes its 55 backups within seconds, so all of them are protected. It has to set each file's time to ten days ago plus i seconds so the first five really are the oldest. A new test writes 50 future-named files and then makes three real backups. When the future files carry today's time, all 53 must stay. When they carry times from thirty days ago, the three oldest of them must go, 47 remain, and all three new ones survive.

A last test links the folder to a missing target and expects the Polish message, and a small helper gives "days ago" by the file system clock. I should probably also check that an ordinary file at the folder path yields the not-a-directory description.